The program's message boxes render their text as rich text when it looks like markup. Many of these boxes show file names or text taken from files. A file named "<b>R&D</b> ships.txt" then shows up bold, with its tags gone, in the "Save changes to …?" question. The name the user sees is not the real name. Every box the prompt service shows should display its text exactly as given, as plain text. The title, buttons, default button and the answers handed back should stay as they are.

Today each method of MessageBoxPromptService calls one of the static QMessageBox helpers. inform uses QMessageBox::warning with Ok. askYesNo and askOkCancel use QMessageBox::question with their two buttons. askSaveChanges uses question with Yes, No and Cancel and makes Yes the default. Each one passes Owner() and kBoxTitle. The static helpers build a box whose label uses the default text format, Qt::AutoText. Qt guesses from the string whether it is rich text, so a document name containing tags is taken as markup. The static helpers give no way to set the text format, and that is the root of the problem.

So I want the boxes built by hand. A shared factory, MakeBox, takes the icon, text and buttons. It creates the QMessageBox with kBoxTitle and Owner() and sets Qt::PlainText on it. Returning a std::unique_ptr keeps ownership clear. I'm making it a static member rather than an anonymous-namespace helper so that any other spot that needs a custom box can get the same plain-text setting. A small local Ask wraps it. Ask sets the default button only when one is given, runs exec(), and casts the result to StandardButton. The four methods then keep their icons, button sets and answer mapping. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember to do it. It would also change what box->text() holds, and the test should see the text verbatim. I could also reach into the label afterwards, but setTextFormat on the box is the supported way.

MakeBox has to be declared in the header, and <memory> has to be included. I need to check the header for that. For standard buttons, exec() returns the StandardButton value, so the cast holds. A closed box should map to Cancel for the three-button question, but I should check that rather than assume it.

A test should answer each box from a zero-delay timer. It should check the title "Keelmark", that text() comes back verbatim, that the label named qt_msgbox_label reports Qt::PlainText, and which standard buttons are present. For askSaveChanges it should run Yes, No and Cancel through as data rows. A name like "<b>R&D</b> ships.txt" covers both the tags and the ampersand.